When a new task is started in the task form, its defaults are filled in: not done, no reminder, the typed patient and employee, and the typed date. If any of these writes fails, the failure is silently discarded, leaving a half-filled record with no sign of what went wrong. The user should see the failure.

The new-record hook in TTaskForm::open sets DONE and REMINDER to "N", PATIENT and EMPLOYEE from the trimmed, upper-cased edit texts, and DATE when readShortDate parses the typed date. Every setter's db::Status is cast to void, so a failed write, such as a field the engine rejects, disappears and the row is left half-defaulted.

I'll carry one db::Status through the writes and stop at the first failure, so one error does not trigger a cascade of later ones. Then I pass it to Messages::statusError, which the other new-record hooks being fixed alongside this one also use. The date stays optional: an unparsable date is skipped, as it is now, and only an attempted write can fail. A test should make one setter fail and check that a single error is reported and that the later fields are not written.